When the program starts without HOME, for example from a service or with a cleared environment, it puts its settings under /.config at the root of the file system. That is wrong, and it usually cannot be written anyway. Without HOME, the settings should go to the user's real home as the user database records it. If no home can be found at all, the settings should stay beside the program, and a failed save should name the file. Tests should cover the unset, empty and set cases.

XdgConfigDir reads XDG_CONFIG_HOME. When that is not an absolute path, it falls back to QDir::homePath() plus ".config". With HOME unset or empty, QDir::homePath() can give back the root, which produces "/.config/kelvara". ResolveProgramFolders then picks that folder whenever the program folder is not writable. An installed program under /usr/bin run by a service therefore aims its Kelvara.ini at a folder nobody intends.

My plan is a small platform helper, HomeFolderPath, declared next to the other known-folder functions. It returns HOME when that is non-empty. Otherwise it asks getpwuid_r for the current uid, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback size when sysconf gives nothing. It returns an empty string when there is no entry or no pw_dir. I use the reentrant call rather than getpwuid because this runs in library code. XdgConfigDir returns an empty string when no home can be found, instead of inventing one. ResolveProgramFolders keeps the config folder beside the program when configHome is empty, so the existing save error reports a real path rather than a root path.

The unit test saves HOME and XDG_CONFIG_HOME and clears XDG_CONFIG_HOME. It compares HomeFolderPath and XdgConfigDir against the database home for HOME unset and HOME empty, and against the given value when HOME is set. It restores both variables afterwards. It also checks that an empty configHome with an unwritable appDir keeps ConfigDir at /usr/bin. An end-to-end test runs the real tool as nobody with HOME and XDG_CONFIG_HOME taken out of its environment. That test needs a way to remove variables from the child's environment, and it checks that stderr never mentions " /.config/".